The motion tests hold the fixture's commands as plain BTLCMD pointers. Calls like AddResult and SetChosenTarget are made on those pointers, and they belong to the test's own command type. Each test should keep the type that the fixture's Command helper builds, so these test-only calls stay typed correctly and the suites compile against the fixture.

In these Inazuma tests, the result of Command(actorStatus_, ...) goes into a BTLCMD* local. The tests then call SetChosenTarget and AddResult on it and pass it to Post<INAZUMAMOTION> or to the SANGEMOTION constructor. Those setup calls are probably test-fixture conveniences that live on the test's command type, not on BTLCMD. The helper most likely hands back that richer type, or is about to, so storing its result in the base pointer either loses those members or stops compiling. Casting back at each call site would be noisier and could hide mistakes. Declaring the locals as TestCommand* matches what the helper returns. It also keeps working wherever a BTLCMD* is expected, assuming TestCommand derives from it, which I still need to check for Post and the motion constructors.

The same swap has to happen in every suite built on this fixture. That includes the helpers that return commands, like Bite, Song and Cast, so their callers keep the test type. No behaviour changes. The existing assertions on lightning timing and on channel-based sparing of further targets should still pass unchanged, and a clean build would confirm it.